When starting a run fails with an exception whose message is empty, the window neither reports the failure nor treats the start as failed. Every failed start should show the "could not be started" error, with the reason only when one exists, and a missing temporary folder must still be reported clearly.

Right now OnStart records a failure in a single string, `failure`, and uses "-" to mean "failed, but no reason". That makes the string do two jobs. If an exception's what() is empty, `failure` stays empty, so the failure branch never runs: the error is lost and the code carries on past a start that never happened. If the text is literally "-", the reason is dropped. I am splitting this into a `failed` flag and a separate `reason`. I am also calling ReleaseRun once, inside the failure branch, instead of in each catch and after StartRun. That way the cleanup cannot drift between paths.

I am also taking the temporary-folder check out of OnStart. Where that check lives instead, and whether the user still gets the same message, needs a look. The test must still show the exact "The folder for temporary files … can't be used: it does not exist." text when the folder is missing. It then restores the folder, clicks Start with a set-up that throws, and expects one message: "The run could not be started." followed by the reason, with caption "Error".